The session stop test only counts how many held logins were given up in total. It cannot tell whether the stop itself gave them up or whether some other thread did so later, for example after the test lets the logins go. The test should confirm that the stopping call itself gives up every held login, so that it actually pins down the intended behaviour.

Today the fake sink's control object counts aborted sinks in m_sinksAborted, under m_mutex, and notifies waiters. It records only the number. The stop test checks that this count is 3, but it reads the count only after letGo() and after the stop has returned. A stop that waited for the logins and had them abort from their own threads, or from some background worker, would still reach 3 and pass. The count needs to be tied to whoever made the abort call.

I'll record std::this_thread::get_id() into a vector each time a sink is aborted, inside the same locked block as the counter. A sinksAbortedOn(thread) query then counts matches under the lock. The test captures the id of the std::async thread that calls session.stop() and checks that exactly 3 aborts happened on it. I could store only a single "last aborting thread", but that would hide a mix of threads. The includes for thread, vector and algorithm have to come along too.